The division notice drawn onto the rendered picture looks different depending on the screen's dpi, and the command-line renderer, which has no screen, may draw it differently from the window. The text must sit with its top-left corner at the given point and look identical, so that the window's exported bitmap and the command-line bitmap match byte for byte.

At present the QImageCanvas constructor builds font_ from "MS Sans Serif" and sets a point size of 8. A point size becomes pixels through the device's dpi, so the glyph height depends on the screen. In a headless process the dpi is probably a different default, which would change the notice. TextOut also measures the ascent with a QFontMetrics built from font_ alone, outside the painter. That is the font as the screen sees it, not as it is drawn on the image, so the baseline offset can disagree with the glyphs.

I will fix the size in pixels instead: 11 pixels, which is 8 points at 96 dpi. I make it through a PixelFont helper, so that no dpi enters the size. I will take the ascent from painter.fontMetrics(), which measures the font as it is set on the painter. I add a comment that the point given is the top-left, while QPainter works from the baseline. The test loads a model with a vertex at the eye, so the notice appears. It checks that the dark pixels begin near row 0, end by about row 13, and that the exported bitmap equals the command-line bitmap byte for byte.